The generator level slider on the Sources page runs on a page-local slider of its own, apart from the shared slider the other controls use. It should move in the tenths of a dB the device actually stores, so that every position is a level the device keeps. A whole-dB page step would help too. Screen readers and other assistive tools should still read and set the level in dBu. Pressing a key that cannot move the slider, at either end of the range, should send nothing to the device. Redrawing the page from the model should not echo the level back.

Today each generator row builds a LevelSlider from minLevel, maxLevel and the unit. Its levelEdited(double) signal goes to m_model.setGenerator, and refresh() pushes the model's level back with showLevel. That is a separate control with its own rules for edits and display. I don't want to guess at its exact step size or how it reports. I would rather move the rows onto the shared UnitSlider, which already has accessibility traits and value text. UnitSlider is integer-only, though, and its traits report raw steps. So I give it a steps-per-unit factor. toUnits divides by it, and toSteps returns the nearest position within the range. The accessibility traits then convert value, minimum, maximum, step, adjusted, settled and report through these, so assistive tools work in dB while the slider holds tenths.

In this file a small levelSlider(unit) helper sets steps-per-unit to 10 and sets the range to minLevel and maxLevel times ten. Page step is 10, a whole dB. The value text formats value/10 with one decimal and the unit. I connect QSlider::valueChanged rather than a custom edit signal. QSlider emits it only when the value really changes, so an arrow key pressed at -90 or 0 produces no signal and nothing reaches setGenerator. The handler converts back with toUnits before calling setGenerator.

Because valueChanged also fires on programmatic setValue, refresh() must hold a QSignalBlocker on the slider while it writes the model's level, or every refresh would send the level back to the device. I also guard with std::isfinite. generatorLevel returns a float that is probably NaN or infinite while the level is unknown, and converting that to steps would be meaningless. In that case the slider keeps its last position, and the existing enable logic driven by holds() still applies. The number field still receives the value as before.

Elsewhere, the header's forward declaration and the GeneratorRow slider type change to UnitSlider, and the keyboard test's slider type follows. UnitSlider needs toSteps implemented with rounding and clamping. Tests should check several things. An arrow key moves the pink level by 0.1 dBu and Page Up/Down moves it by 1. The accessible value, minimum, maximum and step are in dB. Setting a value through the value interface settles to the nearest tenth inside the range. A key at either end sends no generator change. A refresh from the model sends nothing.